The comments in FramePacer still say it owns the drawing panel's display lists and that those lists go when the context is lost. Drawing now uses a mesh cache, so these comments mislead readers. They should describe the mesh cache it actually holds.

FramePacer's class comment says it owns the display lists of the window's drawing panel. The comment on ContextLost says the panel's lists go with the context. But the cache it holds, returned by cache() and cleared through cache_.ContextLost(), now keeps meshes. The FrameInputs comment still describes the objects and the floor as replayed from display lists kept in that cache. So the wording here is stale, and nothing in the behaviour needs to change. I am only rewording comments: "display lists" becomes "mesh cache". The ContextLost note becomes a general statement that whatever the cache holds in the dying context goes with it, because the point is about GL-context lifetime, not about lists.

I keep the ObjectListCache type name. Renaming it would spread across FrameInputs, the tests and the benchmark, which is more than a comment fix needs. The same stale wording is probably in the TForm1 member comment, the frame-speed tests, the benchmark notes and the placement header, so those get the same update. No test is needed because the code's behaviour does not change.